Procedure statement streams can only declare plain integer locals, named by a bare string. Procedures that need a text buffer local, such as the totalizer reset and preset or the device reset messages, therefore still need hand-written body functions. Locals should be able to carry a text kind and size so these procedures can be written as statement streams too.

Today a method row's locals are a span of string_view names, and methodRowsFit passes only their count to checkProcedure. So every local is implicitly an int. The totalizer reset and preset build an "sz" buffer of 256 characters plus "iLen" by hand in a body function. The warm start reset does the same with a 512-character buffer. The statement stream cannot describe a text local. I am making locals a ProcLocal record holding a name, an optional LocalKind and a size. Int is the default, so {"code"sv} still means an int. Here that means rewriting kCodeLocal and kChoiceLocal in this file. checkProcedure must take the locals span itself so it can check a text local's use against its kind.

Other tables change the same way: the read slots, the check and diameter locals, and the channel local. MethodRun also gains delayWithMessage and editVariableValue overloads that take a CVBCollection of locals. Those overloads probably let the stream runner hand its collection straight through. The size counts characters without the terminator, so 255 gives a 256-character buffer and 511 gives 512. A text that does not fit the buffer should fail at compile time, as the static_assert on the reset and preset messages already does. Tests should check three things. Int-only procedures behave as before. The totalizer reset still shows "sz" with the message and "iLen" as 250 to the host. checkProcedure rejects steps that use a local wrongly for its kind.